The Qt version of the game only ever speaks English. Menus, status texts, message boxes and the move list ignore the desktop's language. Players whose desktop is set to another language should see the program in that language whenever a translation for it exists. Without one, the program should stay in English.

The platform interface is gaining a virtual Texts() that returns EnglishTexts() by default. Program code such as SidePanel and CommandTable will call LoadString with platform.Texts(), so the program side never has to know which translation is loaded. The Qt platform header has to answer that call with the translation that main() installs from QLocale::system(). I give QtPlatform a QtCatalogue member, declared in Translation.h, and override Texts() to return it. The platform outlives the program, so a reference to a member stays valid for as long as anything asks for it.

I keep the catalogue in the platform rather than a global so that TestPlatform can swap its own in and fall back to English. How QtCatalogue picks up what InstallTranslations loaded still needs a look. A test should check that an untranslated locale gives back the English strings unchanged, and that a given catalogue reaches LoadString callers.